The scanner client discovers too late that its output cannot take the document. A full page is captured before it finds that the destination folder refuses new files, that standard output is closed or read-only, or that no temporary file can be made. `-o -` and `-o /dev/stdout` are treated as file names rather than as standard output. A Ctrl-C during saving can leave a half-written document or a truncated stream. The destination should be checked and claimed before scanning, and a document that has started going out should finish whole.

Right now `destinationFor` only treats an empty `-o` as standard output. It refuses when standard output is a terminal but never checks whether the descriptor is open or writable. Names like "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1" fall through to the file-or-folder logic, so a shell's `> file` combined with `-o /dev/stdout` gets the filesystem path treatment. I want those names recognised as standard output. Whenever standard output is the target, I want to check it with `fcntl(F_GETFL)`: fail if the descriptor is closed or opened read-only, and do it before anything is captured.

The bigger issue is ordering. When this program writes the document, `firstFreePath` picks "base.ext", "base 1.ext" and so on with `lstat` only after the page has arrived, and the `CGImageDestination` write can then fail on a folder that refuses files. For standard output it is worse. It calls `mkstemp`, closes and unlinks the name, writes by path, reads the file back through an ifstream, and unlinks again. A failure at any of those steps wastes a whole scan. I am moving document making into a separate unit (client documents), which probably also holds the raw writer and the page type that are leaving this file. Before resolving the module I create the folder document, reserving its name at that point. For standard output in an image format I create an unnamed encoding file. When the module writes the document itself (`ProgressMode::NoData`), I can only ask whether the folder refuses documents. I could keep the old path picker and just check writability earlier, but reserving the file closes the gap between choosing a name and writing to it.

Ctrl-C needs a clear rule. Once the document is complete, or its first byte has gone to standard output, cancelling should not leave it half done. The interrupts helper handles that. `completeDocument(cancel)` decides once, before the first write, whether we are cancelled; after that the whole buffer goes out through `writeAll`. When the module names its document in the folder, I mark the document complete, and if a Ctrl-C arrives afterwards I print "the document was already complete" and still report the path. The progress ticker thread must be created with signals held back, so that SIGINT always reaches the main thread, which owns the cancel flag.

Failure reporting for module-written documents also gets sharper. If the status is `kICDImageUnreadableErr` with no data flowing and the target is a folder, I re-check the folder. If it now refuses documents, I say why. If the page-done notification did come, I report "cannot write the document in" the folder rather than blaming the capture. That means tracking `pageDone` separately from `documentPath`.

The tail of `runScanClient` collapses to a single outcome from either `writeToStandardOutput` or `folderDocument->save`. The result is Cancelled, Failed with a reason, or Written with the final path. The path is printed only for folders. `copyToStandardOutput`, the CoreGraphics data-provider callbacks and the fstream include are no longer needed here.

Tests should pin down several behaviours. A folder made unwritable, or perhaps immutable via the ioctl flags, must fail before scanning. `-o /dev/stdout` with standard output redirected to a file must produce the document in that file, which needs a child-process redirection of stdout and the working folder. A closed or read-only standard output must be refused. Ctrl-C arriving after completion must keep the document and print the notice. No stray temporary files may be left behind; inotify can watch for those. The shared `readRawDocument` and `namesIn` helpers move into common test headers.